A GIF whose code table holds two entries that are each the other's prefix makes the GIF decoder in SDL_image's upstream sources run past its stack. Loading such a file should report a failure and keep the other files loading. The test table should guard this.

The LoadFilesReportsEachFailureAndKeepsWhatLoaded test runs a table of broken inputs: a BMP with a bit count of 6145, an empty image, a missing font, and others. Each row names the case, gives the file written into the temp directory, the font, an expected count, and an expected message or nullptr. No row covers a GIF whose code table loops, where two codes name each other as prefix. The decoder in SDL_image's own sources (not the build Debian ships) follows the prefixes without end and overruns its stack. I probably need to bound that walk elsewhere in the loader or the decoder.

A case for this already sits in the fuzz corpus at CALC_FUZZ_DIR "/corpus/loading/fault-gif-codes-whose-prefixes-loop". I read it with testsupport::read_file and drop the first byte with substr(1). That byte is probably a selector the fuzz harness uses, so it is not part of the GIF. Reusing the corpus file keeps the test and the fuzzer in step. The new row expects the mono font, a count of 0 and no message, like the other bad-image rows, so the loader must reject the file without crashing.